When the user issues a command while the background status poll is running, the command has to wait until the whole poll tick finishes, and that tick can take several exchanges ("dk", "dx", "dR" and more). This makes commands feel sluggish. A poll tick should give way to a command that is waiting once its current exchange is done. A tick that gives way should not report a status. The next tick should then run in full, so the display stays correct.

Today the controller thread runs a status poll tick as one unit. Once "dk" is on the line, the tick goes on through the identity read and the run-state reads "dx" and "dR" before any queued operation gets the link. A submit that arrives in the middle waits behind all of it. The transfer-level tests show where this is going: StatusPoll takes a predicate that asks whether something is waiting, and its result carries a gaveWay flag. The identity is read when the link comes online and no longer on every tick. The controller thread has to pass that predicate, probably a check on whether its queue is non-empty, and it must not emit statusPolled for a tick that gave way. A partial tick says nothing reliable about the run state, and a half-read state would make the display flicker.

The alternative I see is to let a command pre-empt the poll as a whole by cancelling it before it starts. But a command can arrive at any moment, including mid-exchange. Stopping only between exchanges keeps the wire protocol intact, because a reply is never abandoned. So the rule is that one exchange finishes and then the command goes.

The test needs the command to arrive exactly while "dk" is being answered. The fake's responder submits a "dI" operation the first time it sees "dk", and only once, which an atomic flag guards. I first bring the link online through CheckLink so that the identity is already known. Then the checks are: the commands on the line are "dk" then "dI", and statusPolled fires zero times. After that, a second pollNow runs whole, giving "dk", "dx" and "dR", and emits exactly one statusPolled.